Copying a long table that is laid out over several pages, along with its paragraph, and pasting it somewhere else goes wrong. If the paragraph end lands at a different height on its page than it had in the original, each piece of the pasted table is placed by its own offset. The later pieces then stand on top of another piece, or come loose from their table. The pasted table should behave as one table. Its pieces should follow on from each other, its rows should be spread over the pages from the pasted table's top, no piece should overlap another, and undo and redo should each restore their state.

Today `PlaceBlockObject` treats every pasted object the same way. It takes the paragraph end the object anchors to and works out a top with `AnchoredTop` from the object's anchor offset and height. If the object is a table that does not fit where its anchor puts it, it starts just below the paragraph end instead. The method then attaches the object, records the anchor name, offset and target top, adds it, and calls `CheckAnchor`. For an ordinary float this is fine. For the pieces of a table laid out over pages it is not. Each piece carries its own offset from the shared paragraph end, and those offsets only describe the layout the copy had.

The cause is that a piece's offset only means "goes on from the piece before" when the paragraph end sits where it sat in the copy. Paste in front of the title, in front of the last paragraph, or in the middle of a line, and the end moves within its page. Then a piece that sat just under its predecessor, or at the top of the next page's text, lands somewhere else. It either overlaps the previous piece or leaves a gap and no longer links to it. The same happens when the piece before has already been dealt again and moved by a different amount. `CheckAnchor` then sees separate tables, not one table to re-deal.

My plan is to remember the last object placed by the paste: its paragraph end name and the box it had in the copy. For the next object, if the previous object anchors to the same end and shares its columns, I ask how the new piece linked to the previous one in the copy. To ask that about boxes that are not the objects' current bounds, I split `LinkOf` into the existing object form and a new overload that takes the two rects. A piece joins if it linked in the copy but either no longer links the same way at its anchored place, or the previous piece moved by a different delta than this one would. A joining piece goes at the previous piece's bottom and takes the anchor of its table's first piece, found through `PieceRun(last).first`. The first piece is then marked `kAnchorMustMove` (its target top kept where it stands, if it was not already marked), and its `m_dealtFrom` is reset so that its rows are dealt over the pages again from the first piece. Pieces that do not join keep exactly the old placement path, including `CheckAnchor`.

I considered letting `CheckAnchor` sort out each piece on its own. That is what fails now, because once the pieces overlap or separate it cannot tell they belong together. I also considered shifting every piece by the first piece's delta. That breaks as soon as a piece crosses a page boundary at a different row, so a full re-deal from the first piece is the sound answer.

There are some edge cases. The remembered state must be updated on every placement, joined or not, so the comparison is always against the immediate predecessor. The first object of a paste must not match a stale entry; the name check against the previous object's anchor probably covers this, but I should confirm the state is reset between pastes. With `m_wholePlacementLayouts` set, the whole relayout afterwards must still run. Undo also touches this area: if the rows were re-dealt but the pieces have not moved yet, finding the kept object must not rebuild cells. So `FindKeptObject` should read only the places before the kept entry.

A test should copy the table with its paragraph and paste at those three spots. It should then check that the pasted rows are the original rows twice over, that the layout invariants hold, that no two objects intersect, and that undo and redo each give back the recorded shape. A second test should undo while pieces are still waiting to move after a re-deal, and check that the rows return to the pieces that were recorded.